Class A static and voyage reports (message 5) from simulated ships always carry a zero IMO number, so chart plotters show no IMO for any ship. Each cargo ship should report a stable, valid-looking seven-digit IMO number, so that the AIS output looks like real traffic.

Today AisStatic has no IMO field, and AisMessage5 writes the AIS version and the 30-bit IMO field together as one run of zero bits. Its declaration comment says "no IMO number, no ETA". I'll add an int32_t imo to AisStatic, defaulting to 0, meaning none, and note that only class A uses it. AisMessage5 then writes the 2-bit version as zero and puts s.imo into the 30-bit field. A 0 still encodes as "not available", so class B and any other caller that leaves imo unset behave as before. The header comment drops "no IMO number" but keeps "no ETA".

Where the ship's static data is filled in, the number comes from the MMSI. That keeps it stable across reports without storing it. It starts with 9, and its seventh digit is a check digit over the first six, weighted 2 to 7 from the last digit. A test should pin down that the check digit validates, that the number has seven digits, that it is the same each time for a given MMSI, and that its bits land in the field right after the version bits.